Searching materials by description matches inconsistently with other screens. The typed text goes into LIKE raw, so '%' and '_' act as wildcards. Case handling also differs from other lists. Description search here should find the typed text anywhere, literally, behaving the same as every other text search.

Today `pesquisar` with `Busca::Descricao`, and also the default branch, builds "WHERE DESCRICAO LIKE :D" and binds '%' + texto + '%'. A user who types "10%" or "a_b" gets wildcard matching rather than literal text. Case sensitivity depends on the database. Other modules (empresas, cores, conjuntos, produtos, estoque remoto, alertas) are moving to a shared `contemTexto` helper in PesquisaTexto.h. That helper returns a `CondicaoSql` with its SQL text and bound values. Keeping a private escape routine here would repeat the `contendo` copies that are being deleted elsewhere.

So I include PesquisaTexto.h and build the WHERE from `contemTexto("DESCRICAO", texto)`. I call `aplicar` on the query before `exec`, and ORDER BY DESCRICAO stays. The helper picks its own placeholder names, so I must not bind :D any more. A test should check that a literal '%' or '_' in the text only matches descriptions that contain those characters, that matching ignores case, and that the results stay ordered by description.